In the bench test for a generator port that cannot be opened or set, the COM77 stderr check is a braceless `if` packed onto one line with its assertion. That is hard to read and risky to edit. It should be a braced block, with exactly the same behaviour, so the test stays clear and safe to extend.

In the AGeneratorPortThatCannotBeOpenedOrSetLeavesThePageClosed loop, after the captured stderr is read, one line says: if the port is COM77, expect the text "Cannot open COM77: no device has this name". It is a braceless single-statement `if`. EXPECT_NE is a macro that expands into its own if/else, and a streamed `<< err` is attached to it. Nesting that inside an outer braceless `if` invites dangling-else warnings and makes the line easy to break when someone adds a second check for this port. The line is also long next to its neighbours.

I am only wrapping the body in braces across separate lines. The condition, the expected text and the streamed stderr on failure all stay the same. The checks that follow, on FInstrumentHandle, Btn101Close visibility and AllEnabled, also stay the same, and so does their position outside the `if`. No new test is needed, because the existing loop still pins the COM77 error text.